The take editor gives no way to follow the progress of the file copies its writer makes. An AviWriter can report copy progress, but a caller working through the take editor cannot reach that. Also, an edit rewrites the take with a fresh writer, so any setting made on the old writer would be lost. Callers need copy progress reported for the open take, both now and after every edit that rewrites it.

Right now TakeEditor makes an AviWriter in two places. open() builds one from m_options, and rewrite() builds a fresh one from a copy of the options with syncEachFrame and publishWithFirstFrame turned off. Each time, the only setting it carries over by hand is the file hook, which it stores in m_hook. A copy-progress callback set on the writer would die with it at the next rewrite, because the fresh writer knows nothing about it. So the editor has to keep the callback itself, in m_copyProgress, the same way it keeps the hook. setCopyProgress stores it and passes it on to the current writer if there is one. Setting it before open() must also work, since open() will pick up the stored value.

I could just add a second setter call at both construction sites, but that is how the two places drift apart. Instead I'll route both through one private helper, newWriter(options), that builds the writer and applies the hook and the copy progress. That way any later per-writer setting lands in both places at once. The helper is const and takes the options as a parameter, because rewrite needs its own changed options. The sys/stat.h include in the source file looks unused now and can go. I'll also note in the header that path() and notice() describe the open take. A test should set copy progress, run an edit that rewrites, and check that the callback still fires for the new writer's copies. A second test should set it before open() and check the same.